The dynamic spring keeps a full state record (local and static matrices, decomposed spring state, result) for every integer frame it has evaluated. Jumping far into a scene, or scrubbing long shots, makes this history grow with the frame count, and each record is heavy. I want the history to cost far less memory per frame while every evaluated frame and the drawn trail stay exactly what they are today, including after restarts, fractional frames and frames evaluated out of order. The jump benchmark should report the history's real footprint rather than a capacity estimate.

Right now `m_history` is a vector of `SpringHistoryEntry`, indexed by frame. `computeConstraint` answers a frame from it when the stamp, activity and update flag still match. Otherwise it decomposes the local matrix about the pivot and either starts the spring or calls `advanceTo`. That function makes sure of the previous frame through `ensureHistory` and steps from it, then `computeConstraint` writes the whole entry back. `ensureHistory` walks back to the last good entry by reading `valid`, `stamp` and `activity`. `oglRenderControl` reads `staticMatrix` and `result` for every frame in the trail. Most of what each entry holds is only needed for the step to the next frame or for drawing, yet all of it is stored for every frame.

Almost all of that is determined by the frame's inputs and the state before it. I plan to split the history into small per-frame marks (validity, stamp, activity, update flag, and how the state was made) and full entries kept only where they cannot be made again. Any other frame is rebuilt by stepping forward from the nearest kept state, or from a state that needs nothing before it. I prefer this to compressing the entry or dropping fields, because the spring step needs the full state. Replaying through the same `nextSpringState` gives identical numbers, provided the replay sees the same inputs. To make that possible, I pull the state-building part of `computeConstraint` out into a function that takes the previous state explicitly, so `computeConstraint` and the replay share it. I also pull the walk to the previous frame out into a function that reports whether the frame was a step from a valid predecessor or a fresh start because the predecessor was not valid.

The edge cases are where a replay would differ from the original run. A frame evaluated at a fractional time is stored at its integer index, but a replay would use the integer frame, so it has to be kept whole. A restart stores a frame without truncating what follows. The next frame was then stepped from the old state, which no longer exists, so if that successor is a step with the same stamp, it must be promoted to kept before the overwrite. When a frame is rebuilt, it takes the activity and update flag from its mark, not the current settings, so it is remade as it was made. A fresh frame starts from a default previous state. A step whose predecessor mark is invalid also ends up replaying from a default state, which I think matches what `advanceTo` did then, but I should check it.

Every reader has to go through one lookup. The early return in `computeConstraint` must take the result from the rebuilt entry, because the mark alone has none. `ensureHistory` can test validity on marks, but it must hand out the rebuilt entry. The trail drawing in `oglRenderControl` should also read through the lookup, so frames not kept are rebuilt rather than read as stale.

The history type itself has to offer mark access, storing with an origin, kept lookup, somewhere to remember rebuilt states, resize, and a byte count. The jump benchmark should report that byte count instead of capacity times entry size, since the old figure no longer means anything.

A test should evaluate a long run frame by frame and by jumping, and compare every result and trail point against a run that keeps everything. It should also cover a restart in the middle of an already evaluated run, a fractional-frame evaluation followed by integer neighbours, and toggling activity. Finally it should check that the reported bytes grow far more slowly than the frame count.